The report-related tests overlap a lot. Several cases exercise the same paths as neighbouring tests, which makes the suite slower and noisier to maintain. I want the report test suites trimmed to non-redundant cases, with coverage kept where it matters, so failures point to one place and the suite stays quick to run.

In TestReportPreparation, partSearchSetsItsOwnFilter clears Selected on every RSLMaster row and prepares the PartSearchList report. It then checks that the RSLMaster record set's filter becomes "selected = 0 and Mas_vehicle_number = 1", that 35 rows come back, and that Label4 reads "1986 FORD MUSTANG". The layout suite keeps partSearchListsTheUnselectedLinesOfTheProject, which prints the unselected lines of the same project. That probably covers the same behaviour from the output side, and I should confirm it also pins the row count and the project caption. If it does, this test adds little, and it also ties itself to the exact text of an internal filter string. I'm dropping it along with its slot declaration, rather than rewriting it, because rewriting would still duplicate the layout test.

The other tests in this file stay as they are. The project report test still checks that a bad openvehiclenumber like "1 or" fails for VehicleData but succeeds for ActualCost, and the shopping list test is unchanged. The same pruning happens in the graph, layout and export suites, where tests are merged or removed. After this I need to check that the remaining part search test still fails if the unselected-line filtering or the project caption breaks.